Scaling a picture takes each source row's start by calling the single-pixel accessor `At` and then indexing past that pixel. That use is fragile: it depends on what the accessor checks or assumes, for example with a zero-width source. Scaling should read source rows straight from the pixel buffer, so any valid const source picture scales without tripping the accessor.

In `Scaled`, each output row maps to a source row through `rows`, and I take `from` as the address of `source.At(0, row)`. I then index it with `columns[x]` across the whole row. `At` is meant to reach one pixel. Using its address as a row base leans on how it is defined: whether it checks bounds and which const overload is chosen. When the source width is zero, pixel 0 of a row is probably not a valid element at all. The pointer is only a base for the inner loop, so it should come from the buffer itself.

I will compute the row start as `source.argb.data()` plus the row index times `source.width`. I cast the row to `std::size_t` before multiplying so the offset is not computed in `int` on large pictures. The writes into `out` stay on `out.At(0, y)`. I still need to check that `argb` is row-major with stride `width`, as the offset assumes. A test should scale a non-square picture, for example shrinking a 3×2 picture to 2×1, and compare each output pixel with the expected source pixel.